Across the end-to-end tests, a fixed wait is written as `runEventsUntil([] { return false; }, N)`: an "until" loop with a condition that can never be true, used only to let events run for a set time. This hides the intent. Readers have to work out that it is a deliberate pause to catch late messages, not a check that was left out. The waits should say plainly that they last a fixed time, and the timing should stay exactly as it is.

Today every test that wants to let the event loop run for a while calls runEventsUntil with a lambda that always returns false, plus a timeout in milliseconds. These calls are 250, 300, 400, 500, 1000 and 2500, plus the conditional 3000/8000 in MendsE2E. The return value is thrown away. The code works, but its meaning depends on knowing that the predicate never succeeds. That makes these calls easy to confuse with real waits that should have been asserted. The pattern is spread over the backup, production, config, mends and write tests. A named helper, runEventsFor(ms), states the intent directly.

I want the helper next to runEventsUntil in the shared fixture support. Probably the simplest version forwards to runEventsUntil with a false predicate, so the event-processing behaviour stays identical and only the name changes. Every call site keeps its exact duration, including the conditional expression in SlowUnitIsNeverMisidentified. The assertions after each pause stay as they are, for example that no "c 126" line was received, that nothing was sent late, or that no connection remains. No new test is needed. The existing tests should pass unchanged, which shows the pauses still give late traffic time to appear.